The control carries its own family of small per-attribute DC guards (window DC, ROP2, background mode, text colour, selected object, cell origin), and each paint path picks a different one. Drawing should rely on the platform layer's shared DC guards, so that every early return or exception still releases DCs and restores DC state.

Right now DrawGhostBar takes a screen DC and a container DC through ScopedWindowDc, and it turns on XOR raster mode through ScopedRop2, one of the per-attribute helpers in ScopedDcValue. The other paint paths do the same kind of thing with ScopedBkMode, ScopedTextColor, ScopedSelect and ScopedCellOrigin. Each new piece of DC state needs another bespoke guard, and stacking several of them depends on getting the destruction order right. The platform layer already offers WindowDc, SavedDc and SelectedObject. So in this file I take both DCs with win::WindowDc. For the raster mode I open a win::SavedDc and call SetROP2 directly, and I don't hunt for a ROP2-specific wrapper. One save/restore covers the mode and anything else I set later. The pen and brush are not touched here, so the DC's defaults still draw the outline.

The other callers move the same way. A single selection becomes SelectedObject, and grouped state becomes SavedDc followed by direct calls. Once nothing else uses the control's Scoped* headers they can go, though I still need to check that. A test should throw in the middle of a drawing sequence and then confirm four things: the window DC count is back where it started, the text colour and viewport origin are restored, the original brush is reselected, and a selection that fails, such as a null object or a bitmap put into a window DC, reports that it has nothing to undo.